Covariates named in a folder's manifest now enter the fits. An individual that has a value of the analysed trait but NA for one of those covariates leaves the fits with no expected value for that individual. Such a run should stop with an error that names the data file, the individual and the covariate, so the user can fix the data.

DropMissingTrait already removes individuals whose analysed trait is missing and reduces NIND to those kept. Nothing similar exists for covariates. The model's expected value for an individual uses its covariate values with COVCOEF, so a NaN there would spread through the likelihood and the peak effects. I could drop those individuals the way missing-trait individuals are dropped. That would quietly change the sample, and it would change it differently for each covariate set. I would rather refuse the run and point at the bad record. So I add RefuseMissingCovariates, which reads Y and the covariate fields and calls ERRSTOP with a message naming the data file, the individual number, the trait number, the covariate's manifest name and its trait column.

It skips individuals whose trait is NaN, since those are dropped anyway. It skips covariate columns outside 1..Y.cols()-1, and it returns early if ITRAIT is out of range. Those cases are probably reported elsewhere. The caller still has to be wired in, probably before DropMissingTrait compacts the rows, so that individual numbers match the data file. Tests should cover an NA covariate paired with a present trait (the run stops with that exact text) and an NA covariate paired with an NA trait (the run goes on).